Viewing-only operations currently mark a DICOM document as modified. These include inverting the display, editing the window/level, restoring the default window, auto-windowing and applying a preset. Because of this, the user is asked to save on close even though no pixels or geometry changed, and a Yes there can lead to overwriting the source file. Only real edits should make the document dirty: flips, rotations and filters such as blur. Window and inversion changes should alter only what is shown.

Today the command table test expects ID_INVERSE, ID_WINDOW_EDIT, ID_WINDOW_DEFAULT and ID_WINDOW_AUTO to set the modified flag. The preset test likewise expects IsModified() to be true after ID_PRESET_FIRST + 3 changes the window. These commands still send their notifications, NOTIFY_IMAGE for inverse and NOTIFY_WINDOWLEVEL for the window commands, so views redraw. What is wrong is the dirty flag: a display state is being treated as a document edit.

The fix belongs in the document handlers, which should stop calling SetModifiedFlag for window/level and inversion. Inversion is the tricky case, because it raises NOTIFY_IMAGE just as the rotations do. I keep the notification and drop only the flag. Rotations, flips and blur keep both, and the table entries for them stay true. ID_SAVE_PRESET already expects false. The preset combo's direct document path, past the twentieth preset, should probably follow the same rule, and that still needs a look. The workflow test that sets a window through the dialog should also expect the document to stay clean.

The tests should pin this down from several sides. The command table's expectations for those four commands change to false. The preset test asserts false, with a comment that only what is shown changed. A companion document test loops the window and inverse commands and asserts the document stays clean, then resets the flag and checks that flip, rotate and blur each mark it. This pairs with Save now behaving as Save As, so a clean display-only session never prompts at all.